Dice values are held as faces 0..5 in some places and as pips 1..6 in others, so every boundary needs a minus or plus one. One slip and the board, the spoken text or the scoring is off by one. The whole program should carry dice as pips, 1..6.

Right now the spoken header declares die(int die, int face, bool held), with face documented as 0..5 for 1..6 pips. Board::faces carries the same 0-based values. The Die struct stores face, the scoring tests turn pips into faces through a hand() helper, and BoardWindow marks "nothing shown" with -1. I'm settling on pips everywhere because the card scores by pips, the speech says pips, and tests write hands as pips. The only place the off-by-one belongs is the draw, where draw(FaceCount) + 1 yields 1..6.

In this header, die's parameter becomes pips (1..6) and Board::faces gets a pips note. I keep the name faces to avoid churn. The speech implementation probably adds one to face today, so that +1 has to go. The defaults follow the same rule. GameSetup's start row becomes six pips (6, not 5), and shownFaces_ can start at zero, since that is no valid pip count. Tests should pin the spoken text for die values 1 and 6 so a stray offset shows.